Map drawing composes the panorama, lower tiles and upper tiles again for every cell on every frame, even when nothing in a cell has changed. A per-cell view cache would let unchanged cells be reused. To work, it must know a tile's animation phase and when the chip set's pictures change.

Right now the chip-set graphic keeps a private Phase(tileId, frameCount). It returns the water animation step for tiles below kAnimatedTileBase and (frameCount / 6) % 4 for the animated range. DrawCached uses it to decide when a cached tile must be redrawn. The map's first-pass composer needs the same value as part of each cell's cache key, so that an animated or water cell gets recomposed when its look changes. I'm renaming the helper to TilePhase and making it public in the header. I'd rather expose the existing calculation than copy its rules into the map code, where the two could drift apart.

The composed cells also hold chip pixels, so the view cache has to be dropped whenever the chip set is reloaded. ClearCache already runs on such a change. Bumping a Generation counter there, read through PictureGeneration, gives the composer a cheap thing to compare, the same way the panorama's new counter works. A test should check that a cell's composed image changes after the chip set is cleared, and that a water cell is recomposed when its phase advances.